The timing run of the summary tables does not behave like a real summary run. A real run now reads the reference-book names (breeds, categories, district farms) once for all its tables, but the timing run reads them again for each table, so its per-sheet times are wrong. It should share one reading the same way. After the run it should also report the application's current key and names, to show whether a summary changes the user's selection.

`projection` opens a copy of the summary workbook and times each sheet from `names`. `onProgramFolder` then prints the per-sheet and save times, the whole run and the peak memory. The engine now gets its names through `SummaryRunNames::of`. That returns a shared reading only while a `SummaryRunNames` for the same region and district is alive. Otherwise it builds a new `SummaryNames` on every call. The real run already creates one around its table loop, so I create one from `choice` in `projection` near the start, before the sheets run. It is a scoped guard and keeps the previous one as its outer. Nesting or a different choice still works because `of` falls back to a fresh read.

The engine used to keep its own pornames, typnames and farm names. I am not sure a run leaves `appState()` alone. So after the timings I print the key fields (kobl, krn, kh, kkh, kpor, ktip, god) and the current names from the state. Comparing that line with the state before the run should confirm the selection does not change. A test should check that the tables' headings keep the same names, and that the state is the same after the run.